When the export lock is already held, the refusal calls the holder "another exporter" whenever it is signed in with the services' login. That is wrong for any other program using that login, such as an owner's console or a tool. The refusal should name the holder an exporter only when its session really is some exporter's lock session, whatever its login.

Today `Refusal` compares the holder's login with the session_user that `TakeLocked` reads together with the database and schema. Any program signed in as the services' login therefore counts as "Another exporter". The login does not identify an exporter. The program name does: `TakeExporterLock` already names the lock's session after the service's display name followed by " export lock". I'll put that suffix in the header next to `kExporterLockTake` so the starter thread, the lock code and the tests all build or check the same text. `Refusal` will then test whether the holder's program ends in that suffix. It should also be strictly longer than the suffix, so that a program named only " export lock" does not count. This lets me drop the login from the query and the login parameter.

The header comment on `ExporterLockHeld` needs to describe the new rule. In the tests, the lock helpers should take a service name and derive the program name from it. A test should pin down that a holder with the services' login but some other program is named "Another session". It should also check that a real exporter's lock session is still named "Another exporter", and that a different login with an exporter's program name counts as an exporter.